The song tools keep their own copy of every machine's engine class name and track limit in the parameter tables. They use it to check songs, bound track counts in the compiler, and print the parameter listing. That copy can drift from the engine's real machine registry. The tools should take class names and track limits from the engine's own list of machines, so there is one source of truth.

Today each MachineParameters entry carries a className and a maxTracks. The checkingFactory() function builds a MachineFactory out of those fields for SongLoader::read. Compiler::declare caps the track count at table->maxTracks, the random-song test caps tracks with it, and parameterListing prints both fields. So the tools check songs against a handmade factory, not against the engine's actual machines. If a class is renamed or a limit changes, the tools quietly disagree with the engine. I drop both fields from the tables and from the struct. The loader calls get allMachines, and a small machineKind(type) lookup wraps allMachines.find, so callers can ask for a class name and limit. A null kind means the type has no class; every caller handles null, falling back to 65535 in the compiler, 60 in the random test, and printing no class in the listing.

In this test file the old check compared track bytes to table.maxTracks and probed the checking factory. The master is the odd case: type 0 gets one track byte per input, and the listing already skips it for a track limit. So the test now asserts that every table has a kind, and that its maxTracks is positive exactly when the type has track bytes and is not the master. It also pins allMachines.count to the number of tables and checks that type 3 has no kind.